The page view can hold on to frames that have left the document, for example after a page is deleted or a layout changes. Those stale frames then drive selection, drops and commands. The view should drop any frame that no longer belongs to a page, whatever edit removed it. The contextual menu's editing commands also need to be testable without a real popup.

Today the view cleans up through three helpers: forgetFrame, forgetFramesNotIn(page) and forgetPage(page). Each caller has to know which frame or page went away and call the right one. Any removal path that forgets to call them leaves a dangling frame in the selection or drop state. I'd rather ask one question of each remembered frame: which page holds it now? So I'm adding pageOf(frame), which returns nullptr once the frame has left the document, and a single forgetDepartedFrames() that runs after any edit and clears whatever pageOf cannot place. That covers deleting pages, replacing a page's frames, and undo and redo alike. I still need to check every call site of the old helpers, and deletePageAction in particular.

I'm also pulling the menu building out into createContextualMenu(x, y, undoItem, redoItem). A test can then drive right-clicks through a menu runner, see the items and submenus shown, and trigger choices such as Arrange actions. Tests should pin down that copy, paste and z-order work from the menu.